On PostgreSQL, once a statement fails inside an open transaction, the driver prints warnings whenever the other statements prepared in that transaction are cleaned up. This is noisy and misleading. It happens on the normal path where a failed statement is caught and the transaction is then rolled back. The query objects are destroyed while the transaction is still aborted, and freeing their prepared statements on the server fails. Statements prepared inside a transaction should be released only after the transaction or savepoint has ended, so that no spurious warnings appear. SQLite behaviour and callers' results must stay the same.

Right now Db::run builds a QSqlQuery on the stack, runs or prepares it, binds ":vN" parameters, and moves it into Query. Query's constructor reads every row up front into rows_. After that the QSqlQuery lives only as long as the Query does, which is usually a short-lived local. For the PostgreSQL driver, destroying a prepared query frees the statement on the server. If an earlier statement has aborted the transaction, the server refuses that free, and the driver warns. So the warnings come from the timing of the query's destruction, not from anything wrong with the query itself.

The fix is to keep those query objects alive until the transaction is usable again. I'll change Query to hold a std::shared_ptr<QSqlQuery>. Db::run can then keep a second reference in a vector of held statements. The vector only fills when depth_ > 0 and the dialect is Postgres, so SQLite and autocommit work keep today's lifetime. raw() still hands back a QSqlQuery&, now by dereferencing, so callers of raw() probably need no change, though that still needs a look. I could instead copy QSqlQuery into a list, but copies share the same result internals. A shared_ptr makes the ownership explicit and cheap.

The held list has to be cleared at each point where the transaction stops being aborted or stops existing. One is commit(), after depth_ resets to 0 and before the after-commit actions run, since those may issue new statements. Another is the end of rollback(), which covers both a full ROLLBACK and the savepoint branch that rolls back to lv_spN and then releases it. After a savepoint rollback the outer transaction is healthy again, so freeing there is fine. The last is ~Db: if a transaction is still open it rolls back first, and only after that are the held statements dropped, before db_.close(), so no query outlives its connection. One edge case is that statements held during a long transaction grow without bound until it ends. That is acceptable for business-operation transactions.

A test should run, inside a Transaction on PostgreSQL, a few prepared statements and then one that fails. It should catch the DbError, roll back, and check that no driver warning is emitted, for example with a message handler. It should also check that the held queries are released after commit and rollback, and that results read through Query are unchanged.